When two columns' output file names differ only in letter case, the batch program must refuse to write them with exit code 2 and name the clash. On a case-insensitive file system, one file would otherwise silently replace the other. The clash test today only covers names that differ in the case of their leading letter, so a case difference later in the name is untested.

The test builds a table whose header is "a/b;A_b;C". It expects --all-columns to exit with 2 and report that columns 1 and 2 would both be written to A_b.tsv. The two names meet only after the slash becomes an underscore and the leading "a" is matched against "A". So the test pins the separator handling and a case difference in the first letter, and nothing more. A comparison that folds only the first letter, or one that only capitalises the start of a name, passes it just as well as a full case-insensitive comparison. I'd rather the test forced the stronger rule.

I'll change the header to "a/Z;A_z;C", so the names also differ in case after the underscore. The expected message then names A_z.tsv, the file that column 2 is written to under its own spelling. The later check that this file is never created after a refused run follows the same name. I'm not changing the rest: selecting columns 1 and 3 still succeeds, a pre-existing C.tsv is still kept without --force and replaced with it. The code that turns a heading into a file name, and the clash check, still need a look. If either compares case beyond the first letter exactly, it has to fold case across the whole name before this test can pass.